When painting per-triangle detail materials in the mesh editor, there is no way to see which triangles a dab will reach before painting. Show the affected triangles outlined on the ground in triangle mode. Also, Shift+F3 changes every material's highlight, but the palette rows do not reflect the new state.

In triangle mode the only cue for a dab's reach is the brush shape from DrawBrush. Triangles are selected by whether their centroid lies inside the brush, so edge triangles are hard to predict. I want DrawContent to outline exactly the triangles a dab would paint, but only when detail_tool and map_ are set and vertex_brush is off. The selection has to match PaintDab's centroid test precisely, so I'll put it in the detail code next to PaintDab, reuse DabRange, and not re-derive it in the view. It must stop at the (W − 1) × (H − 1) drawn cells. The lines are lifted a little above the surface so depth testing against the ground does not hide them.

Separately, Shift+F3 fills highlighted_materials and refreshes the chunks, but the palette rows keep their old colour. It needs to call RefreshPaletteRows as well. The editor test will check that row 5 is no longer kRowColourNormal after Shift+F3, and it will take a screenshot of the outlines with the palette open. A unit test will check that the outlined set equals the painted set, and that a large dab at the far corner never yields x or y ≥ 7 on an 8×8 map.